The keyword list in the main window is going to be backed by its own row model instead of being a QTreeWidget with one item per row. Once that happens, the column-width test will no longer build: it treats `lvwKeywords` as a tree widget, adds tree items to measure each cell, and reads column titles from the header item. The test needs to keep checking the same things on the new list. The bid-like texts must still fit the fixed keyword columns 3 to 7 in the list font, at both scales, and a failure message must still name the column's title.

Today the `needs` helper takes a QTreeWidget. It creates a temporary QTreeWidgetItem with the text in the given column and asks the view for `sizeHintForColumn`, which gives the text width plus the cell margins. Then it deletes the item. The test uses the same helper for both `lvwRanking` and `lvwKeywords`, declaring both as `QTreeWidget *`. For the failure message it reads `headerItem()->text(c)`.

After the switch, `lvwKeywords` is a `KeywordListView`. Its rows live in a model reached through `rows()`, which takes a list of cell texts through `appendRow` and is emptied with `clear()`. The ranking list stays a tree widget. I could write two separate helpers, but the measuring step is the same and only the way of adding a row differs. So I am making the lambda generic and branching with `if constexpr` on the pointee type. The tree widget path stays as it is. The keyword path builds a QStringList of `column + 1` empty strings, puts the text at the column index, appends the row, measures, and clears the list. Clearing is fine here because the list holds nothing else during the test. It does assume `clear()` empties the model, which I should confirm.

Padding with empty cells matters because the model probably reads cells by position, and a short row would leave the measured column empty. The header title now comes from `model()->headerData(c, Qt::Horizontal)`, so the new model has to provide header text for those columns. That still needs a look. The test's assertions stay the same. Each keyword column from 3 to 7 must be at least as wide as the measured hint for both "$10.00" and "$100.00", under both font scales.